The core can't reset or query the oven's automatic control unit through its control-unit interface. BaseAutomaticControl needs to be usable as the core's control unit. A core reset should apply the compensation offsets, end the regulation and leave the standby regulator active at 0, and the core must be able to ask whether regulation is running.

BaseAutomaticControl already has setRegulationEnabled, setSupervisedRegulation, requestSecuritySwitch and requestSecurityRelayDelayed, but it derives only from ThreadBase, SemiSyncObjectList, RegUtility and ILiftControlUnit. So the core cannot hold it as an OZR_BRX2::ICoreControlUnit. I add that interface as a base and mark the existing methods as overrides. isRegulating can just report isOutputOn rather than track a separate flag. For the reset, I compose the existing calls instead of writing new state handling: setFactoryOffset, setUserOffset, setRegulationEnabled(false), then setRegulator with EN_CU_PHASE_TYPE_STANDBY at 0 and -1 as the last argument, returning its result. That needs CuPhaseType.h in the source file.

The test should reach the object through an ICoreControlUnit reference so the interface is actually exercised. It assigns a sensor, enables supervised regulation and checks isRegulating is true. After resetRegulator(0, 0) it checks isRegulating is false, the regulation status set point is 0, and the active regulator's phase type is standby. Whether a failed setRegulator leaves the offsets half-applied still needs a look.